Forms are still handed to the Application as raw pointers from `new`, so who owns each screen is unclear and mistakes can leak or double-free. The "Baseball" alias is also typed as a string literal in every test and session. The moves test should hand its screens over as owned objects and name the alias through the shared definition.

Right now `createMoves` builds the main menu and a `TMoves` with `new` and passes raw pointers to `Application::instance().addForm`. The demo-data test also calls `Database::setAliasPath("Baseball", ...)` with the literal. Application's `addForm` now takes a `std::unique_ptr` and probably returns the stored form as a typed pointer, since other callers assign its result directly (`menu = app.addForm(std::move(mainScreen))`). So I wrap the menu in `std::make_unique<TForm>` and keep the returned `TMoves *` instead of holding a raw pointer from before the handover. That removes the gap where the pointer exists but the Application does not own it yet. Using `.get()` and then passing the unique_ptr would also work, but the return value is simpler.

For the alias, I include `platform/db/UserTables.h` and use `UserTables::alias`, as the other tests and `TeamSession` do. A typo in one place then cannot quietly point a test at a different database. The existing assertions still hold. The memo fills from the demo data, and showing "Moves" works on the form returned by `addForm`.